A checkout whose outcome is still pending can be held in two ways: kept while its charge streams answer, or resolved by asking the platform whether the order was paid. The two ways register the checkout and report its result with separate copies of the same logic, and the copies have drifted. Only the kept path turns a reply that still needs a next step into an unfinished-payment failure, and the kept path counts the checkout only after it has started listening. Both paths should count a checkout the same way and report a result by one rule, exactly once, so the host sees the same outcome whichever path settles it.

Two places in this file hold a checkout until its outcome is known. `PendingChargeOutcome::resolve` builds an `Entry`, pushes it into `entries()`, and schedules `askUntilKnown` on the main queue with a deadline from `statusCheckBound`. `PendingChargeOutcome::keep` builds its own `Entry`, subscribes to the view model's five response streams and its failure stream, and pushes the entry into `entries()` only at the very end. Each path has its own inline lambda that locks the weak entry, returns if it is gone or settled, calls `release`, and then reports to `attemptReport`.

The two lambdas are no longer the same. The one in `keep` checks `reply && reply->nextAction` and calls `report.fail(unfinishedPayment())`. The one inside `askUntilKnown` goes straight to `paymentCompleted` and `success`. The status-check code probably clears `nextAction` before it hands over a paid record, so in practice the two may give the same answer today. But nothing in this file guarantees that, and a later change on either side would quietly make the two paths diverge. There should be one rule for what a success reply means, used by both paths.

I'll move that rule into one small function that takes the weak entry and the reply, and make both callbacks forward to it. I'll keep the status path's failure handler, with its deadline and retry logic, as it is, because only the success side is duplicated. Registration is duplicated as well, so a second helper will create the `Entry`, set its view model, push it into `entries()`, and return it. `resolve` only needs a weak pointer, so it can move the view model in. `keep` still uses `viewModel` afterwards to reach its streams, so it must pass a copy rather than move it.

Using the helper in `keep` changes the order: the entry is counted before any subscription, not after. I think that order is correct. If any of those streams can deliver a value while it is being subscribed to, the old code would `release` an entry that was not yet in `entries()`. It would then push that already-settled entry at the end, and `count()` would stay high for good. With registration done first, `release` always finds what it removes. This means the trailing push in `keep` has to go, or the entry would be counted twice.

The settled check still guards the result against a second report. The kept path can be answered by several streams, and the failure stream's handler still does its own lock, settled check and `release`, so one response still wins. The null view model guards at the top of both entry points stay. `tellResult` dereferences `attemptReport` just as both lambdas did before, so that assumption does not change.

Tests should check four things. After a kept checkout's charge reply arrives, `count()` drops back to what it was before. A reply that carries a next action, arriving through either path, is reported as the unfinished-payment failure and not as a success. A paid record found by the status check reports `paymentCompleted` and `success` once each. A second answer after settling reports nothing more. If a stream can be made to answer during subscription, a case for that should show the count returning to zero and not staying at one.